When a deleted entry's long name has lost its farthest pieces because a newer entry reused those slots, the recovered long name comes out short. It looks complete, but it is only the start of the real name. Such truncated names should be clearly marked as possibly cut, and that state should carry through to the search results and the JSON report, so users don't mistake a fragment for the real filename.

For a deleted short entry, readFolderCluster builds the long name from the PieceRun that comes right before it. If the checksum gives a first byte that possibleFirstNameByte accepts, it sets slot.longName from run.name(), which joins the pieces' UTF-16 units in reverse order and converts them. Nothing checks whether the run actually reached the name's end. The piece farthest from the short entry (pieces.front()) carries an ended flag. When that flag is false and every piece is full, the last piece may simply have been overwritten, so the name could go on. I will split name() so that units() hands back the raw units. That lets me test the units with fullPiecesMayBeCut against the short name before converting, without decoding twice. When the test says the name may be cut, I set slot.longNameCut and append kCutNameMark to the text.

FolderSlot needs the new flag. LostFolderSearch::keepFile has to copy it, and the report has to emit longNameCut. The test should pin down this layout: a newer short entry sits in the farthest piece's slot of "B file with long name.bin". The result must read "B file with l…", with longNameCut set and firstByte 'B'.